Case-insensitive comparisons and lowercasing of things like header names currently follow the process's C locale. If the locale changes, bytes outside A–Z can fold or match differently. The behavior should be plain ASCII folding, independent of locale, so results are predictable everywhere.

LowerCopy and EqualsIgnoreCase both call std::tolower on each byte after casting it to unsigned char. std::tolower consults the current C locale. Under the default "C" locale it only maps A–Z. But if the program or a library calls setlocale with something like a Latin-1 locale, high bytes such as 0xC0 can be folded too. Then header-name comparison and lowercasing start to depend on global process state. I want strict ASCII semantics: only 'A'..'Z' map to lowercase, and every other byte passes through unchanged.

I'll add a small AsciiLower helper next to LowerCopy and use it in both places. That keeps the two functions consistent and removes the unsigned-char cast dance. Other std::tolower or std::toupper uses elsewhere in the file probably deserve the same look. A test should call setlocale to a locale that folds high bytes, if one is available, and check two things: that EqualsIgnoreCase still treats differing non-ASCII bytes as unequal, and that LowerCopy leaves them untouched while ASCII letters still fold.